When drawing clipped text, the DC's clip is narrowed to the text's box and restored afterwards. Restoring can run out of memory, and then the DC silently keeps the narrowed clip. Restoring the clip should never fail, so later drawing is never clipped wrongly.

Today ClipRestorer copies dc.clip() and dc.clip_beyond() and later calls set_clip in its destructor. set_clip can throw std::bad_alloc. The destructor catches that and leaves the text-box clip in place, because it cannot throw and ending the process seems worse. So restoring depends on memory, and the cause is that set_clip rebuilds the clip mask. The DC already keeps two ClipMask slots in m_clip_masks. My plan is to add a hold_clip / put_back_clip pair. hold_clip records the clip, the beyond, the surface and which mask index the surface carries. It also sets m_kept_mask so that nothing reuses or frees that slot while the clip is held. put_back_clip then only moves things back and needs no allocation. Both are noexcept.

Only one clip is held at a time, which fits the single use in the text code. The mask index can be -1 when no mask is in place. take_surface and the code that builds masks probably need to respect m_kept_mask when they choose a slot, and put_back_clip has to set it back to -1. A test should fail allocations while the clip is narrowed and check that the original clip and mask come back. It should also check that the kept mask slot is never overwritten in the meantime.